When a triangle is solved from two given facts and one of them names a median or an angle bisector, for example "median to a = …", the solution page draws the triangle but leaves out that median or bisector. The user cannot see the line they actually gave. What should happen: every median or bisector that appears in either fact is drawn on the page, whether it is a given value or one side of a relation. Each one is drawn once, even if both facts mention it. Pages that have no triangle stay as they are.

Today `FactSolutionPageOf` builds the whole `SolutionPage` in one body. It fills the triangle, the number texts and the description, and it appends projections when `showsProjections` says so. Nothing ever sets `page.cevians`. So the drawing never learns which medians or bisectors the facts involve, even though `Element` already lists them. I rely on the five cevian elements following `cotgBeta` directly, in the same order as `Cevian` from `MedianA` through `BisectorC`. That makes the mapping simple arithmetic: take the element's offset past `cotgBeta`, minus one, and check that it lies between 0 and `BisectorC`. Anything outside that range is not a cevian and gives no result. This ordering assumption should be stated in a comment, because reordering either enum would silently break it.

The function has several return paths. Setting the cevians on each one would be easy to miss on some path. Instead I move the existing body into an anonymous-namespace `pageOf`, left otherwise unchanged, and wrap it. The wrapper calls `pageOf` and attaches the cevians only when `page.triangle` is set. Refusal or empty pages therefore stay untouched. The forward declaration lets the public function sit before the helper in the file.

To collect the cevians, I look at each fact. A given value contributes its element; a `Relation` contributes both its `left` and its `right`. I deduplicate with a linear search, which is enough for at most four candidates, and I keep first-seen order so the result is predictable. The window test should pin down that a page solved from a median fact reports exactly `{MedianA}`. Other tests could check that repeats are dropped and that plain sides add nothing.